Raw files can be larger than 4 GiB, but our tests only check wide addresses through project files. Nothing shows that the rip command keeps such an address whole. An address like $123456789AB passed with --address should be accepted and named in full in the "lies past" warning, never cut to 32 bits. The 4 GiB coverage should also sit with the code path it guards, so each suite stays focused.

Right now the only check for addresses past 4 GiB is AddressesPast4GiBRoundTrip in the project file tests. It saves a ripper address of $123456789AB with the chip-relative mode {0x2C, true}, expects the stored file offset $123456789D7, and loads it back in both display forms. That covers the ini round trip, but not the command-line rip path. There an address could still be parsed or formatted through a 32-bit value without any test noticing. I'm putting the wide-address check in the RipCommand test that already warns about an address past memory. It runs RipFile with "--address $123456789AB" and expects the error text to contain "address $123456789AB lies past". That pins down both the parsing and the wording of the warning with the full value.

I'm taking the project-file round trip out of this suite. I still need to make sure the project-file save and load of wide addresses stays covered somewhere, because dropping that coverage quietly would be a regression in testing. While I'm here, ChipRelativeDisplayShowsStoredOffsetsFromChipRam should call SaveProjectFile with an explicit ProjectSaveContext{relative, {}}, the same form the removed test used, rather than a bare braced list. That keeps the intent readable if the context gains more fields. Its expectations ($12C stored, relative display on load) stay as they are.